The model builder tool still calls itself "varkel-model-builder", with hyphens, in its usage text, its error messages and its progress line. The name users actually type for it is varkel_model_builder, with underscores. So the help text tells people to run a command that does not match, and error output points at a name they cannot find. Every place the tool prints its own name should say varkel_model_builder. The sibling accuracy tool, varkel_model_accuracy, has the same mismatch and should be corrected the same way, so both tools agree with how they are invoked.

Today the builder writes its own name as a string literal in many separate places. It appears in the header comment, in the label given to `ProgressLine` in `BuildProgressDisplay`, in the first line of `usage()`, and as the prefix of every `fprintf` to stderr in `main`. Those stderr messages cover argument errors, gain positions above 16, tone positions above 3374, bad `training-rates`, a failure to create the output directory, a file that could not be serialised, and a file that could not be written. Every one of them uses the hyphenated form. The form users invoke is the underscored one, so each of these copies has to change.

I considered replacing the literals with one constant, or taking the name from `argv[0]`. Both approaches would stop the copies from drifting apart again. `argv[0]` has a drawback, though: it carries whatever path the user typed, which would clutter both the usage line and the progress label. The accuracy tool also spells its name as literals in the same pattern. I want the two tools to stay symmetric and the change to stay easy to review, so I am doing a straight literal replacement in both. A shared name constant could come later if the tools gain more messages.

One detail matters for the layout. The continuation lines of `usage()` are padded with spaces so the options line up under the first option on the first line. The underscored name is exactly as long as the hyphenated one, in this tool and in the accuracy tool alike. That means the padding on the continuation lines stays correct and needs no adjustment. The message texts themselves, including the bounds 16 and 3374 and the return codes 2 and 1, all stay as they are. Only the prefix changes.

Other things still need a look. The accuracy tool's header comment, usage line and two stderr prefixes need the same fix. Beyond the two sources, any README, build script, CI step or test that runs these tools or matches their output by the hyphenated name should probably be checked. A grep for "varkel-model-" across the project is the quickest way to find them. I will not assume the build target names without checking them.

A test should pin down three things. First, running the builder with no `--out` exits with status 2 and prints a usage line that starts with "usage: varkel_model_builder". Second, an out-of-range gain such as 17 produces stderr that begins "varkel_model_builder: gain positions run from 0 to 16". Third, the equivalent checks hold for the accuracy tool's usage line and its error prefix. A cheap extra check is to assert that neither tool's stdout or stderr contains the hyphenated name anywhere, which would catch any literal I missed.